Writing a stored value or preset should only ever replace a regular file. Today, if the path is itself a FIFO, device, socket or directory, or is a symbolic link to one of those, the atomic write renames a fresh file over it and destroys it. A dangling link has its link replaced by a plain file, so it is no longer a link. Such writes should instead fail and leave the existing entry untouched, with no temporary file left behind. A directory should report EISDIR, and other non-regular targets should report an error.

Right now `writeFileAtomically` asks `replacementTarget` for the path to replace. That helper follows a symbolic link through `realpath` and otherwise returns the path unchanged. If `realpath` fails, as it does for a dangling link, it quietly falls back to the link path. The temporary file is then created beside the target and renamed over it, whatever kind of object the target is. The mode lookup after `mkostemp` does check `S_ISREG`, but only to choose permissions. It never stops the write, so a FIFO or device at the target gets replaced and lost. A directory fails only at rename, after the temporary file already exists.

I want all checks to run before anything is created. `replacementTarget` should report an errno rather than a bare string, fill in the resolved target, and return the `struct stat` it found. ENOENT from `lstat` means a new file and is fine, and any other lstat error is returned. For a link, a failure in `realpath` is returned, which covers a dangling link. Then I `stat` the resolved target. A directory gives EISDIR, anything other than a regular file gives EINVAL, and a regular file gives 0. The refusal should not be left to the later `stat` or to `rename`, because by then the temporary file exists and the caller sees a less useful error.

Since `replacementTarget` already returns the stat, `writeFileAtomically` no longer needs its second `stat` after `mkostemp`. The mode comes from whether `existing` is a regular file, so replaced files keep their mode and new files get 0666 minus umask. For a missing path `existing` stays zeroed, so `S_ISREG` is false. The header comment should list the new refusals: EISDIR, EINVAL, or the errno from resolving a link.

A test through the user store should cover four cases: a FIFO as the value itself, a link to a FIFO, a link to a directory, and a dangling link. Each write must fail. Afterwards the FIFOs must still be FIFOs, the links to the FIFO and to nothing still links, the directory still empty, and the dangling target still absent. No dot-prefixed temporary file may be left in the directory.